The pacer keeps on the calling thread any class of calls whose predicted pool gain is below 1.25. A class the pool speeds up by 1.15 or 1.2 therefore runs alone and costs that much more than it should. Such classes should go to the pool. Separately, a class the pool speeds up many times over should not run many calls alone just to keep its prediction fresh.

Today kPays is 1.25. A class whose estimated gain falls below that is left inline. The threshold sits above 1 for a reason: a call run alone after pooled calls finds its data in other CPUs' caches. The prediction is therefore biased, so a class the pool slows a little can look like a gain. But 1.25 is more margin than that bias needs, and every class with a true gain between about 1 and 1.25 pays the difference on every call. I'm lowering the threshold to 1.1. That still absorbs the bias, and it hands over classes the pool really does help. I'm changing the comment so it explains both sides of the trade-off.

The renewal schedule also matters. In Pacer::start, renew_after currently doubles up to renew_period(gain). With a large gain, each inline renewal costs many pooled calls. So I'll grow renew_after by the gain, taking at least a factor of 2 and rounding up with ceil, still capped by renew_period. A large gain is hard for a misjudged prediction to overturn, so thinning renewals faster is cheap. The comment on the Size fields needs to say this too.

Tests should pin down two things. First, at gains of 1.15 and 1.2, nearly every call should be pooled and the cost should be close to work/gain. Second, for a roughly eightfold class, only a handful of calls should run alone within the first 512.